When a test finds that an operation ended with the wrong outcome, the failure report is hard to act on. It probably does not say readably which outcome came instead, and it does not show the rest of that end (its text, doubt, answered and queued counts). So the cause has to be hunted down by hand. Every outcome check across the test suites should report the whole end on failure, at the right file and line.

Every test checks an end's outcome with a plain QCOMPARE on `.outcome` against some `Outcome` value: `Failed`, `Done` or `Lost`. When that fails, QTest probably prints little about the enum values unless `Outcome` has a toString. It never prints the end's `text`, `doubt`, `answered` or `queued`. Those fields are usually what tells me why a write failed instead of finishing. In tst_answerfit, for example, a `Failed` ConfigRead or ConfigWrite in the doubt cases only makes sense next to its text.

I could add a `QTest::toString` overload for `Outcome`. That makes the values readable but still leaves out the rest of the end. So I'll give the shared ends fixture a comparison that takes the whole `OperationEnd` plus the expected outcome. On a mismatch it reports the end's fields. It has to be a macro, not a helper function. QTest records the file and line of the call site, and a failure must return from the test function just as QCOMPARE does. A helper would report its own line and return only from itself.

The macro should evaluate its end argument once. Callers pass expressions like `ends.of(Kind::ConfigRead).at(0)` and `r.endsOf(Kind::ConfigWrite).constLast()`. It must also accept `Outcome` however it is spelled: bare through a using-declaration, as `endsfixture::Outcome`, or as `SERIALPORTS::Outcome`. Every outcome check in the answerfit, recovery, queue, ordinary and answers suites switches to it. Any file that doesn't already include `ends_fixture.h` needs it; the recovery suite, for one, does. All the existing tests should pass unchanged, and it is worth forcing one mismatch once to see that the report shows the end and points at the calling line.